The main window's dialogs cannot all be answered from a test. A few are reached through virtual hooks that a test subclass overrides: the save-changes question, the file dialogs, the Export set dialog, the open-page question and the preview's pixel ratio. But the colour dialog, the plain message and error boxes, and any dialog shown from inside the export-multiple or Export set dialogs call `exec()` themselves and block a test. We want every dialog the window shows, and every dialog shown by the dialogs it creates, to be answerable by a test in one consistent way, without subclassing the window.

Today TForm1 carries a set of protected virtuals: askToSaveChanges, choosePicture, execFileDialog, execExportMultiple, execAboutBox, openWebPage, execExportSet, askToOpenPage and previewPixelRatio. Each holds the real Qt code, such as a QMessageBox with Save, Discard and Cancel, `SetDialog->exec()`, or `Image3->devicePixelRatioF()`. A test subclass overrides whichever ones it needs. Coverage is patchy, though. PickColour calls `ColorDialog1->exec()` directly, and showMessage and showError build and exec their own QMessageBox, so none of these can be answered.

The real limit is structural. Form3 and SetDialog are built inside the constructor with only `this`, so whatever they show is out of reach of any override on TForm1. Adding more virtuals would not help with that. So I'm moving the showing of dialogs into one object that the window receives by reference in its constructor. It defaults to Prompts::standard() so ordinary callers don't change. The window hands the same object on to TForm3 and SetExportDialog. Those constructors have to change in step, and TForm3 also takes MountedVolumes() explicitly now. The window's own calls become prompts_.chooseFile, prompts_.askToSave, prompts_.run, prompts_.askYesNo, prompts_.openWebPage, prompts_.tell and prompts_.screenPixelRatio. The virtuals go away, and so does the `class QUrl` forward declaration that only openWebPage needed. chooseFile keeps its one job, adding the default suffix to the chosen name.

The wording of the questions stays with the window. maybeSave now builds the "Do you want to save the changes to …" text itself, using either "the new design" or the quoted file name, and passes it together with the informative text. exportSet passes the open-page question with a third argument of true, which probably marks Yes as the default, as the old box did. SaveChoice becomes an alias of the prompts' enum, so the switch in maybeSave and any other users keep compiling. In setUpDialogs I give each file, colour and font dialog the object name the form uses, so an answerer can tell which dialog is being run. Member order matters here: prompts_ has to be declared before renderer_ so it's initialised before anything that might use it. The bodies of choosePicture, execExportMultiple and execAboutBox, and any code still calling them, need a look so they also go through prompts_. I also need to find the existing test subclasses that override the removed virtuals and rewrite them against a fake.

Behaviour should stay the same. Cancel in the colour dialog still changes nothing. A failed or cancelled save still keeps the design. The page is opened only when the answer is yes and the sheet option is on. The 2x images are still chosen when the ratio is at least 2, and the ratio is now asked for on Image3.

Tests should use a recording fake. They should pin down a few things:
- the save question names the file, or says "the new design", and each of Save, Discard and Cancel leads where it did before;
- showError passes Critical and showMessage passes NoIcon;
- the open-page question carries the native-separator path and opens the local URL only on yes;
- a ratio of 2 picks the 2x images;
- dialogs inside Form3 and the Export set dialog reach the same fake.